In the export wizard's field list, clicking directly on a field's tick box does not tick it. The view toggles the box, and then the list's own click handler, which makes a click anywhere on the row tick it, toggles it straight back. A click on the caption works. Every click on a field, whether on the box or on the caption, should tick or untick it exactly once. The space bar should also toggle the current field, so the list stays usable from the keyboard.

Each field item in CheckListBox1 has Qt::ItemIsUserCheckable set. The itemClicked handler also flips the check state of any user-checkable item, so that a click on the caption ticks it. A click on the box itself gets handled twice. The view's check-box handling flips the state, then itemClicked fires and flips it back. Checking inside the handler whether the press landed on the indicator would depend on style metrics. I would rather make our handler the only thing that toggles. So I drop ItemIsUserCheckable and make the items enabled and selectable. They still carry a check state, so the box is still drawn. The handler now toggles any non-null item and no longer tests the flag.

The catch is that without the user-checkable flag the view probably also stops toggling the current item on Space. So I add a QShortcut for Qt::Key_Space scoped to the list as a WidgetShortcut, which toggles currentItem() through the same lambda. The null guard covers the case where there is no current item. A test should click at the box position and then at the row centre, expecting checked and then unchecked. It should then press Space on the focused current item, expect it checked, and confirm that another item stays unchecked.